The main window has no phone check pane, so a page cannot be checked against a chosen phone target from within the editor. The pane should be built with the main window and stay reachable from it, so that other code, such as the editing-speed benchmark, can show it, pick a target and run a check.

The main window class holds its toolbars, notice state and the recovery journal, and it exposes the journal through an accessor. Nothing in it refers to a phone check pane. The benchmark wants to call chooseTarget, show, checkNow and hide on the pane through the main window. That needs a pointer to the pane on MDI_Main and a public accessor. A forward declaration of PhoneCheckPane is enough in the header, which keeps the pane's header out of everything that includes the main window. The source file includes it instead.

I store a plain pointer initialised to nullptr rather than a unique_ptr like the journal. The constructor gets the pane back from InstallPhoneCheck(*this) as its last step. That probably means the pane is a widget parented to the window, so Qt owns it and deletes it. I still need to confirm the parenting. The accessor returns nullptr until the constructor finishes. A test should confirm that phoneCheck() is non-null after construction and that checkNow runs while the pane is shown.